When the enemy (cEm20a) jumps over a pit, it can wait forever for a landing that never comes. The battle then never finishes. A jump's fall should give up after the same bounded wait that the boss form's first fall already has.

The boss form, cEm20b, already caps its first fall at 300 frames through its own kFallLimit, because over a pit it never lands and the battle it closes would hang. cEm20a's jump has the same problem. It loops until isOnGroundFlag() reports ground and the take-off frames are past, with no bound at all. Giving cEm20a a second copy of the number would let the two drift apart. Instead I move kFallLimit up to the class whose section now holds kSoundBack and kSwingSoundEnd. The comment moves with it and covers both falls. This probably means cEm20b, if it derives from that class, still sees the name unqualified. That needs a check.

In jump, I arm a cWaitLimit with kFallLimit before the landing loop and add its expired() check to the loop condition. The existing rule about taking off a frame late stays as it is. A test should check two things. A jump that lands in time still ends when it touches ground after leaving it. A jump over nothing leaves the loop once the limit runs out, and the code after the loop still runs.